Profile writes and folder pruning follow symbolic links. If a folder under the profiles root, or the root itself, is a link that leads elsewhere, a write can create or replace files outside the root, and pruning can remove emptied folders outside it. A profile write should only ever touch files beneath the profiles root. A folder on the way that is a link, or no folder at all, should be refused with a clear error. Pruning should never remove anything through a link. Error messages should still name the operation, the full paths and the reason.

Today `writeAtomic` takes a single full path. It creates the missing folders, writes `.<name>.<random>.tmp` beside the target, syncs and closes it, renames it over the target with `::rename` on full paths, then opens the folder, syncs it and closes it. Every step resolves the path from the top, so a link anywhere along it is followed. Checking the path up front would not help, because a folder can become a link between the check and the write. `pruneDirs` has the same weakness: it works from path strings and removes empty parents up to `root`, so a linked `root/show` or a linked `root` means it acts on the folder the link points to.

I want the write to reach its folder one step at a time from the root, refusing links, and then act inside that folder through its descriptor. `writeAtomic` therefore takes the profiles root and a "/"-separated relative name instead of one path. Once the folder is held open, the rename has to be relative to it. So the `rename` hook in `FileOps` takes the folder descriptor and two names in that folder, and the default calls `renameat` with the same descriptor on both sides. I could keep full paths and re-check each one with `lstat`, but that leaves the same window between check and use, so I use the descriptor instead.

Because the folder descriptor is opened while walking and is no longer a per-file step, its close probably no longer goes through `ops.close`. The recorded order in the sync test becomes write, fsync file, close, rename, fsync folder, with no trailing close. The rename hook now receives a bare name, so the test matches `renamedFrom_` against the name pattern alone. I split the test's quoting helper into a `literal` function, a name-only `tempName` pattern and the full-path `tempPattern` built from both.

Error messages must stay the same. A failed write, fsync or close still names the full temporary path. A rename that keeps failing still reads "rename <temp> <target>: is a directory" after `kRetryAttempts` attempts. A folder that cannot be made still names the full path of the blocking file, for example "mkdir <dir>/file: not a directory" when writing "file/sub/x.json" under `dir_`. So the implementation has to keep the root and the relative path around to build full paths for its messages. Every existing test call moves to the `(root, rel, content)` form; the one that wrote into a folder where the target should go now writes "x.json" under `dir_`. The header comment also has to describe the new contract, including that a link at the target itself is replaced rather than followed, and that the root and any missing folders above it are still created.

For `pruneDirs` I keep the string signature and add two table cases. The first is "never through a linked folder": `root/show` is a link to `../outside`, and pruning from `root/show/scenes` must keep both `outside/scenes` and the link itself. The second is "never through a linked root": `root` is a link to `outside`, and pruning must leave `outside/show/scenes` alone. The test table gains a `links` column of link and target pairs, created with `create_directory_symlink` after the folders are made; the existing cases get an empty list.

The tests should pin down several things: full-path error text is unchanged, the call order no longer ends with a close, the renamed-from name is bare, the mode bits are still 0755 for made folders and 0600 for the target, and pruning removes nothing reached through a link. Higher-level tests elsewhere that take a snapshot of an outside folder will probably check the write side end to end.